Today the contracts list and the billing-periods list each pull the whole set from the server in one request, filtered only by state. With a growing business that is slow and wasteful. The lists also cannot search by code, customer or identification, and they get no summary figures for the cards at the top. Both lists should load page by page, newest first, with search. The contracts list should start with every state and the periods list with the pending ones. Both should come back with the summary stats the server provides, and network failures should be reported as before.

Right now `fetchContratos(estado)` builds "?estado=" by hand with a local `enc` percent-encoder and always sends the key, so an empty string means every state. `fetchGeneraciones` does the same against "/generaciones". Both decode the reply into `ListaContratos`, a flat array. There is no page, no search term and no stats, so any screen that wants those cards has to compute them from the whole list or not show them.

Other list services already page through a shared `ConsultaLista` / `PaginaLista` pair and `recurso_api::listar` with a `ReglaPagina`. I'd rather join that path than add page and search parameters to these hand-written URLs. Each list gets a default-query function. `consulta()` is the plain default: page 1 of 20, no state filter. `consultaGeneraciones()` sets the filter "estado" to "pendiente". Then `listar(idNegocio, consulta)` and `listarGeneraciones(idNegocio, consulta)` hand the query to `recurso_api::listar` with `FalloPagina::ConRed`, so callers still tell "could not connect" apart from "server could not process". `idNegocio` is taken so the signature matches the other paged services, but it is never sent; the server reads the business from the session, and the header should say so. With the filter now inside the query, `enc` has no users left and goes. `ListaContratos` stays because `fetchPorRenovar` and the detail calls still use it.

One edge case: the old contracts call always sent "estado=" even when empty. The new default sends no state filter at all. I'm assuming the server treats a missing filter the same as an empty one. That needs a check against the endpoint, as does whether the list endpoints really return `stats` with total, activos and suspendidos for contracts, and cantidad and total_estimado for periods. Every caller of the two removed functions, probably the contracts and periods screens, has to switch to the paged API and read items and stats from `PaginaLista`. The include changes in the screens are probably part of that move.

Tests should check the URLs built from the default queries. The contracts one goes to the base path with page 1 of 20 and no estado. The periods one goes to "/generaciones" with estado=pendiente. A search term must reach the query string encoded. A network failure must set `errorRed`, and a server error must set `error` without it. The stats object must come through on the result.